Today a clock or group can only be muted for a one-off period. Users want recurring weekly quiet hours (nights, weekends) that keep mails away automatically. The metrics, board, device lists and group tree should show these hours as quiet. They should be joined with any mute that runs into them, and they must never be saved as a mute.

QuietPeriod today has only `on` and `until`, and operator== compares just those two. The registry answers a clock's quiet state from its own mute and its group's via longerActive. Weekly hours will feed the same answer, so a period needs to say where it came from. A period computed from weekly hours must not be written to the state file as if someone had muted. I add a `weekly` flag that defaults to false. The untilLifted and endingAt factories set it false explicitly, because they describe real mutes. Equality has to include the flag, so two periods with the same end but different sources stay distinct.

I could have kept the origin outside the struct. But the joining of a mute with a following window happens inside the registry's loop, and carrying the flag there is simplest: the joined period is marked weekly if any part of it is. The serialisation code still needs a look so it ignores or refuses weekly periods. A test should check that the factories give non-weekly periods, that equality tells weekly from non-weekly, and that a mute running into a window comes back as one joined stretch marked weekly.